Some windows opened in Slovenian still show English captions on buttons and labels. In the Setup dialog, for example, laLoader has no Slovenian text. The window tests check only a few hand-picked strings, so a caption left untranslated goes unnoticed. Tests should catch any button or label still in English, so Slovenian users get a fully translated interface.

The window test fixture gives tests part<T>() and memoLines(), and each SlovenianTexts test spot-checks a few captions against fixed strings. That only proves the captions someone remembered to list. A button or label missing from a window's Slovenian table, like laLoader in TFmSetup::applyLanguage, keeps its English text and no test fails. Listing every caption by hand in every test would get out of date as soon as a control is added. I'd rather open the window in both languages and compare them. I'll add a static captionsLeftEnglish(english, slovenian, same) to the fixture. It walks the English window's QAbstractButton and QLabel children and finds the same-named widget in the Slovenian window. It reports the object name of each one whose text did not change.

A few edge cases shape it. Empty texts and unnamed widgets are skipped. Captions that really are the same in both languages get passed in `same`: the navigator's signs such as "|<" and "+", or "Reference", "Menja" and "0" in EditPL. The tests should expect an empty list for EditPL and Project, and still pin a few exact Slovenian texts, such as spLoad showing "Naloži" and laTemplate's buddy being edTemplate. Setup gets its laLoader entry "Upor.:" and a check that every Slovenian string appears on some control.